If an install run of a product stops halfway, for example because it is killed, crashes or the session ends, the uninstaller today goes straight to removing the product. What it removes is then whatever half-state the interrupted run left on disk. Before any removal, the uninstaller should finish or put right that interrupted run. The user should be told when this happens, unless messages are suppressed, so that the uninstall works on what the product really holds.

Today `Uninstall` looks for another running instance. If it finds none, it branches on `switches.VerySilent`: it either calls `RemoveWithoutWindow(name)` or shows `TFormMain`. Nothing in that path checks for an install that was cut short. The elevated install wizard is getting a recovery step at its start through `RecoverInterruptedRun`, which takes the product name and returns a message, empty when nothing was recovered. The uninstaller should run that same step, with `name`, before either removal path. I'll include `support/RunRecord.h` for it.

I'll put the recovery in its own `ui::Application().Guard` call, ahead of the existing branch. That way an exception thrown during recovery is handled the same way the removal's exceptions are. The two removal paths stay exactly as they are, just nested under the `else`. When a message comes back, I log it with `LogLine`. I show it with `MsgInformation` only when `MessagesSuppressed()` is false, so the very silent and silent modes stay quiet. The wizard shows its message unconditionally, which is fine there.

One open question still needs a look: if recovery throws, removal still runs after it. A test should leave a journal of a half-finished run for the product, then check three things: recovery happens before removal, the message appears in the log, and no dialog pops up when messages are suppressed.